Today the tray icon assumes the classic X11 system tray. On desktops whose tray is a StatusNotifierItem host, that host draws the tray menu itself and reports clicks on its own. It may do so while an alarm is showing, while the notes are still loading, after shutdown has begun or while a modal dialog is open, so tray commands can run at the wrong moment. If no notification area comes up at all, the program runs with no visible way to reach it. The tray menu should work on both kinds of tray, commands should be ignored when they must not run, and the user should be told when no notification area has appeared within 30 seconds of start-up.

Right now the constructor creates one QSystemTrayIcon, sets its tooltip and queues its activated signal to onTrayActivated. The queueing matters because exiting deletes the X11 tray widget that emits the signal. The icon never gets a context menu: onTrayActivated opens the tray menu itself, and it keeps the menu shut while an alarm shows. That only works when we control when the menu appears. A StatusNotifierItem host reads the menu over D-Bus when the icon registers. So for that kind of tray the menu has to be attached before show(). On X11, attaching it would make a second menu pop up on the right-button press, so there it must stay off.

I will move icon creation into one helper that takes the tray kind, records it, resets the double-click rule and attaches the menu only for a StatusNotifierItem host. A public replaceTrayIcon rebuilds the icon with the old tip and visibility, which lets tests stand in for a host. I do not want to rely on the menu being shut during an alarm. Since the host can still draw the menu, every command from it goes through one guard, trayInert. That guard covers an open alarm, loading, the unload and modal dialogs. The enabled states are set whenever the menu is about to show. An event filter and a deferred refresh probably keep the exported menu current when a modal dialog opens or closes; I still need to check which events it should watch. Double-click handling probably needs its own rule per icon, because hosts report clicks differently.

App::startup must call a new start-up hook after loadnotes. The hook sets the menu states and starts a 30-second watch that shows a notice in the user's language if no tray is available. Tests should pin down that the menu is attached only for StatusNotifierItem, that commands are refused in each inert state, that replacing the icon keeps the tip, and that the notice fires only when no tray ever appears.